Drawing the folder tree changes it. In mirror mode each row's path icon is written into the node's image, and the selected image is overwritten, when the row is first painted. Painting should only read the tree. Otherwise undo steps and saved trees pick up images nobody set, and stale icons outlive renames.

Right now `resolveImage` takes a `TreeEditor`. When a node's image is 0, it asks `IconSource` for the path's icon and stores it, using 1 if the icon is 0. `resolveSelectedImage` copies the image into the selected image. The model calls both from `data()` through a `const_cast`, so a const read mutates the tree and also sends change notifications from inside painting. I want one pure function, `imageToShow`, that takes a const `FolderTree`. It returns the node's own image when that is nonzero. Otherwise it returns the icon for the path, or 1 when there is none.

Calling it on every paint means repeating icon look-ups. So the model keeps a mutable per-node cache. `setImage` erases that node's entry. Removals, `clear`, `setText` and `swapTree` wipe the whole cache, because a path depends on the names of its ancestors. Plan mode reads `image` directly.

The test must pin down three things: the shown value, that `tree.image` keeps the stored value, and how many icon questions get asked.